The cut preparation code for wing panels keeps its own private helpers for turning numbers into text: the shortest form of a value for refusal messages, a truncated integer for the table-position message, and the digits of an index label. Several other forms and the move planner each carry near-identical copies, and they already differ on details such as overflow and NaN handling. This code should use the one shared set of number-text routines the rest of the program now relies on. The same messages should come out, but formatting behaviour should be defined in a single place.

Today this file has `FormatNumber`, which writes a double with `std::to_chars` in its shortest round-trip form, and `FormatInteger`, which casts `std::trunc(value)` to `long long` and prints it. `IndexLabel` fills a small buffer with `to_chars` on a `std::size_t` itself. They appear in the refusal texts for an invalid chord, block width or cut speed, and in the `RightBlockPositionGreaterThanTable` message. The panel parameters form, the zero-axis form and the move planner each hold their own versions of the same ideas (`formatPlain`, `shortestText`, `truncatedInt`, `form_text::truncToInt`, `intText`). They are consolidating into a common number-text header. This file should stop carrying copies, so I drop `<charconv>` and the two local functions and include that header.

The replacements map directly. `FormatNumber` becomes `shortestText`, which is meant as the same shortest text that reads back as the value, so the chord, span and speed messages should read exactly as before, including for 0, negatives, NaN and infinity, which are the values these checks reject. `IndexLabel` passes its index through `intText` after a cast to `long long`. Panel and section indices are small, so the digits do not change. I prefer the shared helpers to keeping thin local wrappers, because a wrapper would only hide the duplication and let the formats drift apart again.

The one real edge is the table-position message. `FormatInteger` went through `long long`, which is undefined for NaN or huge values. I now write `intText(truncToInt(e - result_.leftDistance))`. The `truncToInt` being removed from the parameters form returned 0 for NaN and saturated at the `int` limits. I need to check that the shared one does the same. If so, an absurd distance would print as the `int` limit rather than a wider integer. The guard requires `leftDistance < 0.0` and `span <= e`, so the argument is larger than `e` and normally an ordinary table length. Truncation toward zero is unchanged for such values. I should also confirm that `intText` writes plain ASCII digits regardless of locale, as `to_chars` did.

Tests should pin the refusal texts for a zero and a negative chord, a non-finite span and a zero speed when message boxes are on, comparing against the shortest-form strings. They should cover the right-block message with a fractional distance, checking truncation and no "-0". Index labels should be checked for a couple of indices. Callers elsewhere that used the removed `form_text::` names also need a look so that the build stays consistent.